A skill run can cost the studio too much today. A script that floods its standard output or standard error, even one that never stops writing, is held in the studio's memory. When a run times out or the service is destroyed, any process the skill started may outlive it. A failed run's status line also does not say whether it timed out or produced too much output. Runs should be contained, and tests need a way to shorten the timeout for a single run.

At the moment invoke passes the fixed runTimeout of 24 hours and the service's cancel token to Process::run, and nothing else. Both pipes are probably read in full into memory. A script that writes endlessly to stdout, or hundreds of MiB to stderr, therefore grows the studio's resident size without bound. A skill prints one path, so I will throw standard error away and stop the run once standard output passes maxOutputBytes, 1 MiB. Raising the cap would not help, because the output should never be that big in the first place. The Process options need a way to discard stderr and a cap on stdout, and the result needs an outputTooLarge flag with error text. Those parts of Process still need a look. Ending whatever the skill started on a stop or a time-out probably means killing the whole process group there as well.

In artifactFrom I check the too-large case first and report "Skill %1 stopped: " followed by the error text. Next comes TimedOut, which reports that the skill timed out. Only then comes the generic "exited" message, so each kind of failure is told apart. To test a time-out without waiting 24 hours, I add a member m_runTimeout that defaults to runTimeout, with a setter. The existing test "chatty on both pipes" has to drop to half a MiB on stdout. Tests should pin the exact "stopped" status text, a peak resident growth under 50 MiB during a flood on both pipes, and a grandchild process that is gone after a time-out and after the service is destroyed.